Text drawing finds its fonts only through fontconfig, so the SDL text layer depends on a Linux desktop library and cannot work where fontconfig is not available. The game should find the font file for a face and weight through whatever the host system offers. It should also be able to use the font files shipped in a folder next to the executable, so that text renders the same way on any machine. Font paths should reach SDL_ttf intact even when they contain non-ASCII characters.

Today the header forward-declares fontconfig's FcConfig and defines its own FontFinder. FontFinder loads a private configuration with FcInitLoadConfigAndFonts so that no shared default leaks under the sanitizers. Its Match builds a pattern from family, weight and a roman slant, runs the substitutions, and reads back FC_FILE, FC_INDEX and FC_EMBOLDEN into a FontMatch. SdlText keeps an optional FontFinder that is created with the first font. All of this ties text rendering to fontconfig and to the set of fonts installed on the system.

I'm moving the lookup out to the os layer behind a FontLocator that takes a folder of bundled fonts. Each platform can then resolve faces its own way, and the SDL code includes no fontconfig header at all. I'll keep FontMatch as an alias of os::FontFile, so the Font struct and its match.file, match.index and match.embolden fields still compile unchanged. The bundled folder is the fonts directory under os::ProgramDirectory(), exposed as BundledFontFolder. MatchFont and CreateFont both pass that folder in, so a one-off lookup and the cached locator search the same places. When the path is handed to TTF_OpenFontIndex, I'll convert it with Utf8FromPath rather than path::string(), which matters where the native encoding isn't UTF-8.

The fontconfig error messages go away with the code. How the locator reports a face it cannot find still needs a look, so that callers get the same dv::Error. Tests should pin down these cases: a face present only in the bundled folder resolves to that file, bold sets embolden when no bold cut exists, and a non-ASCII path opens. The build files probably need fontconfig dropped from the SDL target.